The SQL Server to Oracle query rewriter still leaves two SQL Server-only constructs in place. Queries that call getDate() for the server's current date, and table names qualified with the dbo owner prefix, both fail on Oracle. Both should come out as valid Oracle SQL. A dbo. that appears inside a string literal must stay as it is.

The parameterized OraCase suite already covers rewrites such as ISO date literals and leaves comparisons like <= '' untouched, but nothing handles getDate() or the dbo. owner prefix. For getDate() in a select list with no FROM clause, Oracle needs SYSDATE and also a FROM DUAL, because Oracle will not run a SELECT without a FROM. So I have to append FROM DUAL only when the statement has no FROM of its own. If I only swapped the function name, the result still would not run on Oracle. The dbo. prefix can simply be dropped from the object name, since on the Oracle side the objects probably sit in the connected schema.

Both rewrites have to skip quoted literals, the way the existing string-aware fixes probably already do. A value like 'dbo.x' must come through unchanged. The tests should pin down four things. First, getDate() becomes SYSDATE with FROM DUAL added. Second, the doubled space after select is preserved, which shows the rewrite is targeted and does not re-normalize whitespace. Third, dbo.V_TA_UNIDAD loses its prefix. Fourth, the literal 'dbo.x' keeps its prefix. I'll add one case for each construct next to the other "fix:" cases.